Display objects expose a `cacheAsBitmap` property that scripts can read and set. The engine probably does nothing with the stored flag, so scripts that check for the property wrongly conclude that bitmap caching is supported. The property should no longer be offered on display objects, so scripts see honestly that the feature is missing.

Right now `InstallDisplay` registers `cacheAsBitmap` as a `kAccessor` in `kDisplayObjectMembers`, next to `opaqueBackground`, `scrollRect` and `blendMode`. `GetCacheAsBitmap` returns `Display(m, self)->cacheAsBitmap` as a bool. `SetCacheAsBitmap` calls `StageLacks` when `IsStageHost` is true, and otherwise stores `m.ToBoolean` of the first argument. I don't believe anything acts on that flag, which makes the accessor misleading. I could keep it as a harmless stub, like some of its neighbours. But a property that accepts writes and then ignores them is worse than no property, so I'm dropping both functions and the table entry.

Other places still need a look. The `cacheAsBitmap` field on `DisplayObject` and any reader of it should probably go too, or at least be checked for remaining uses. Tests should pin down that the property is absent from display object instances and from the stage. Reading it should give the ordinary missing-property result. Setting it should follow the object's normal dynamic-property rules and no longer go through `StageLacks`.